The serial link builds its user-facing error texts from string literals scattered through the code, and they do not match. Failing to open the port is reported in English, while the port name detail, cable-unplugged notice, write timeout, closed-port and "no port chosen" texts are in Russian, so one dialog can mix two languages. The same kind of drift shows up in file reading, memory transfer, backups and port settings storage. Every user-facing message should come from one shared catalogue, so wording stays consistent and can be reviewed or translated in one place, while the details each message reports stay the same.

Right now openFailure formats "Unable to open com port (Error: %1)\n%2" with a code and a reason. Its overload wraps the reason as "Порт «%1»: %2". lineFailure returns a file-level PortStopped constant, or appends " (отсоединён кабель?)" to SystemError::text for input/output and not-connected reasons. It also has its own literal for a write timeout. open() and write() carry inline literals for a missing port and a closed port. The other modules are moving to a shared message(MessageId) lookup from messages/messages.h, and this file should follow so the link layer speaks with the same voice.

I keep the formatting at the call site and move only the templates. The catalogue entry for a failed open must still take the code first and the reason second, because I keep chaining .arg(code).arg(reason). The port-reason entry keeps the two-argument arg(port, reason) form, which fills both placeholders in one pass, so a port name or reason that contains a percent sign is not filled again. The cable case is no longer string concatenation. It becomes a template with one placeholder for the system text, so the catalogue also owns where the hint sits. The PortStopped constant goes away, and both of its uses, the read/resource fallback and the default branch when code is 0, use the same catalogue entry. A local constant would only be a second copy of that text.

The catalogue itself has to define PortNotOpened, PortReason, CableUnplugged, PortStopped, WriteTimedOut, PortNotChosen and PortClosed with the right number of placeholders. Tests should check that each template has as many placeholders as its caller fills. They should also check that open() with an empty port yields an error that holds the NoSuchPort number and the not-chosen text, and that write() on a closed link reports the closed-port message. Finally, lineFailure should still return a system description for a non-zero code under the default branch.